The database Find dialog's search-text history can hold two entries that read the same but are stored as different bytes. For example, 纊曲A can be kept once in NEC's code and once in IBM's. If the user picks the later entry, the search runs with the earlier entry's bytes and finds the other record. Picking an entry should search by that entry's own bytes. This should hold whether it is picked with the Down key or by clicking in the open list, and whether the user confirms with OK or Return. Text typed after it should extend those bytes. Saved history should keep both entries, with the used one first.

The dialog's combo shows history entries as decoded text, but the search works on raw CP932 bytes. Two entries whose bytes differ can decode to identical text, as with NEC's ed 40 and IBM's fa 5c for 纊. The way the dialog turns the box back into bytes probably looks up a history entry by its text. That lookup stops at the first match, so choosing the third entry yields the first entry's bytes. The search then lands on the NEC record when the user asked for the IBM one. Since the existing test AnEditedSearchTextKeepsTheBytesItWasFilledFrom already covers filling from bytes and then editing, the missing piece is which entry the box was filled from, not how text maps to bytes.

The fix is to stop identifying the chosen entry by its text. The dialog should remember the index the user selected and take that entry's bytes when the box still holds that entry's text. Typed characters should then be appended to those bytes, as the edit path already does for a filled box. A tempting shortcut is to remove duplicates from the list by text, or to prefer the most recent entry with matching text. Both lose information: the user deliberately keeps two records apart, and either shortcut would still pick wrongly for one of them. Matching by index is the only thing that tells the two apart.

Every way of choosing and confirming has to produce the same result. Down keys change the current index without an activation from a click. A click in the popup goes through the view and closes it. Return in the line edit may accept the dialog through a different path than the OK button, and it could also reset or re-resolve the text before the dialog reads it. I need to check that whatever records the choice runs on every one of these paths. I also need to check that pressing Return does not cause a fresh text lookup that overwrites the remembered index.

The history written back to qor.ini matters too. After the search, the used IBM entry should move to the front, with the NEC entry and "abc" following in order. If the code that moves an entry to the front also compares by text, it could merge the two entries or drop one. That part needs a look as well, so that it compares bytes.

The test builds settings with nec, "abc" and ibm as history, and starts with the box set to nec. It runs five combinations through the dialog alone: Down keys or a popup click, then OK or Return, plus Down keys followed by typing "B" and Return. Each case asserts that the combo sits at index 2, that the dialog is accepted, and that Text() returns the IBM bytes, or those bytes plus "B" in the typing case. The popup case opens the list with F4 and clicks the visual rect of row 2. It waits for the view to show and then to hide, which is why the test needs QAbstractItemView.

A second part goes through the whole window. Records carrying each category are inserted at rows 1 and 3. The search starts from row 0 and must stop at row 3. After closing, the INI must hold ibm, nec and "abc" in that order, which pins down both the search bytes and the saved history.